The GPS field book offers no way to exchange points with other programs. Users want three things. They want to export a group's points, or all points, to an ASCII file. They want to choose that file's fields, decimals, angle format, separator and quoting. They want to import a receiver's or survey program's file in one of several formats. The dialogs module has no entry points for the layout choice or for either file choice, so the main window cannot offer these commands.

The dialogs module already exposes entry points such as FDlgOpzTrasfPtGps. Each wraps a dialog class in RunDialogExport, which probably sets up the module's resources around the modal run, with load and write-back lambdas. The layout dialog, CDlgSelDatiFile, fits that pattern. It reads and writes its own settings in "FILE ASCI", so FSelDatiFile passes empty load and write-back lambdas and only reports OK. The two file choices are different. They use the platform's standard file dialogs and need none of the module's templates. Wrapping them in RunDialogExport would add nothing, so I forward straight to ChooseAsciiExportFile and ChooseImportFile and leave a comment saying why.

The header has to document the contracts. On true, the export name becomes the full path and is remembered. On false, it is left as the bare proposed name, with "doc" used when the name is empty. The import format is 1 to 12, and 1 on false. The main window then needs its menu actions, and the screenshot harness gets a real driver for the export-fields shot. Tests should pin down the name and format values on both cancel and success, along with the ".txt" suffix rule.